Some HTTP/1.1 clients send an extra CRLF after a request body, so on a kept-alive connection the next request arrives preceded by an empty line. The server hands those bytes straight to the request parser, which rejects them as malformed and the connection is lost. RFC 9112 §2.2 asks servers to ignore at least one empty line received before a request line. The server should tolerate a single leading CRLF or bare LF before a request, keep parsing the request that follows, and keep treating a connection that sends only that empty line as still idle between requests.

In `read_head`, once sniffing for the HTTP/2 preface is over and there are bytes in `buffer_`, everything goes to `parser_->feed`. Any error other than `need_more` returns `HeadOutcome::Malformed`. A leading "\r\n" is not a valid start of a request line, so a client that trails a CRLF after its body has its next request on the same connection rejected. Beast's parser gives no option to skip such lines, so the read loop has to drop them before feeding.

I'll keep a local flag, `before_request_line`, set at the start of each `read_head` call, and add a small helper that looks at the start of the received bytes. It returns 1 for a bare LF, 2 for CRLF, 0 when the bytes begin with anything else, and nullopt while the buffer holds only a lone "\r", because in that case I can't yet tell. On nullopt the loop falls through to `read_more` and checks again later. Otherwise I clear the flag, consume that many bytes and `continue`. Clearing the flag on 0 as well means the check happens only once and the parser sees the data untouched. I skip only one empty line, which is what the RFC requires, and a stream of blank lines will still fail as malformed instead of keeping a request open. The check is placed after sniffing, so the HTTP/2 preface comparison still applies to the raw bytes.

One subtle point is the phase. Once any bytes have arrived, `phase_` is probably no longer `AwaitingHead`, which affects draining and idle handling. If the empty line was everything in the buffer, no request has started yet, so I set `phase_` back to `Phase::AwaitingHead`. The watchdog stays armed from the start of `read_head`, so a client that sends only a CRLF still hits the request timeout. I should still check how the draining check at the top of `read_head` interacts with this, since it only runs on entry.

Tests should cover these cases:
- A keep-alive pipeline with a CRLF between requests succeeds.
- A bare LF prefix is accepted.
- A CR and LF split across two reads works.
- Two leading empty lines still give Malformed.
- A connection that sends only "\r\n" and then goes quiet is treated as idle, not mid-request, for draining purposes.